Mode state for the preview (info, view, select, text-caret) is poked field by field from many places in the UI model. Each caller resets related flags by hand, so some transitions, such as closing info or leaving view, have to remember to clear select and the caret. The mode rules should live in one place so transitions stay consistent.

Today handlePreview reads modes.select and modes.caret directly. When a non-text preview arrives, it clears select (unless in view mode) and re-enables the mouse, or it resets the caret, resyncs content and reports "Text cursor mode: off". syncPreviewContent decides whether to render the caret view by testing modes.caret. Other handlers (toggleInfo, closeInfo, handleView, exitViewMode) each repeat their own mix of assignments. That duplication is where transitions drift apart.

I'm moving the modes struct behind accessors and transition methods: selectMode(), cursorMode(), setSelect(), dropCaret(), plus enterView/leaveView/leaveInfo elsewhere. Here the work is a mechanical swap that keeps behavior identical. The select drop still returns a batch with MouseOn. The caret drop still resyncs and sets the same status. caretText still requires a text preview kind. Filter and panes get the same treatment in their own files. I'd check every remaining direct field access compiles away. A test should pin down that a non-text preview clears select outside view mode and clears the caret with the status message.